This test file does not match the project's formatting style. The `<algorithm>` include sits out of order among the other standard and asio headers, and the trailing comments on the `CloseCase` fields are padded with more spaces than the formatter uses. The file should format cleanly with no change to behaviour.

The include block lists the asio headers first and puts `<algorithm>` after them, just before `<memory>`. A formatter that sorts the angle-bracket group alphabetically would place `<algorithm>` ahead of `<asio/co_spawn.hpp>`, because "al" sorts before "as". In the `CloseCase` struct, the comments after `busy` and `viaSongs` are aligned with an extra space of padding. The formatter probably aligns trailing comments two spaces past the longest declaration, which is `bool viaSongs;`, so each comment needs one less space.

I'm only moving one include and trimming whitespace. I'm not touching declarations, comment text or test logic, so nothing that compiles or runs changes and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.